Minimum-PWM auto-detection currently blocks its caller for its whole run. Every pause spins the message loop from inside the detection, so window events, closing and user actions run nested under a half-finished detection. The detection should instead run from the message loop, step by step. Waits should not nest the loop. Closing the window or ending the program should stop it promptly and restore the output registers. Its caller should learn of the result, or the error, when it ends. Found duty, progress bars, outcome, message boxes and register restoration must stay as they are.

Today `MinPwmDetection::Min_PWM` runs to completion in one call. It takes a `LinkHold` whose callback cancels the detection, then walks the trial duties. At each pause it calls `wait`, which sleeps on the host clock in slices of at most `kWaitSliceSeconds`. Between slices it calls `idle`, which the form sets to `host::processEvents`. A cancel is only noticed by checking `cancelRequested_` in that loop. The form wraps all this in its own `Min_PWM` with a `running_` flag and a guard that disposes the window afterwards. So every repaint, close and queued action runs inside the detection's stack, and the caller stays blocked until the end. That nesting is what I want to get rid of.

I'll turn the routine into a coroutine rather than a hand-written state machine. `Min_PWM` has nested loops, a `RegisterRestore` that must run on every exit, and separate catches for `Cancelled` and `NotStopped` with different outcomes. A state machine would scatter all of that. As a coroutine returning `DetectionSteps`, the body keeps its shape: `wait` becomes an awaitable and the returns become `co_return`. `Spin_Test` also becomes a coroutine, so its bool turns into 1 or 0 and the caller compares against zero. `Fan_Present` and its message box stay synchronous. The stop-wait timeout still reads the monotonic clock against `kStopWaitSeconds`.

The awaitable schedules its end through `host::timers().callAfter`, and the timer's callback calls `wakeUp`. That step goes through a `runStep` hook so the form can run it with `runHandler`, which waits for a link call in progress just like a user action. I think this replaces what `LinkHold` did, so the hold and its include go. A cancel calls `wakeUp` as urgent, which the form runs with `runUrgently`, so it goes ahead of waiting actions. Without a hook, the step just runs directly.

Several edge cases need care. If a cancel is already requested, `await_suspend` returns false so the coroutine doesn't suspend, and `await_resume` throws `Cancelled`. That way the existing catch restores the registers and sets `Outcome::Cancelled`. A cancel during a wait cancels the timer and wakes at once. An older wake-up that is still queued must do nothing, so each wake-up takes a ticket from `wakeUps_` and only the latest one resumes. Callbacks keep a `weak_ptr` to an `alive_` token, so they do nothing once the detection is gone, and the destructor cancels any pending timer. `start` ignores a second call while running. When the coroutine ends, `finishIfDone` clears `running_` first and reads the result. It hands the result to `finished`, or an empty optional if an error ended the run, and then rethrows that error so it still reaches the loop's handler.

Other parts have to move with this. The form gets `start(index, finished)` instead of `Min_PWM`, and its running state comes from the detection. It sets `runStep` instead of `idle`. It disposes itself from the finished callback when a dispose was deferred. Its close path uses `runAfterHandler`. The host needs a timer service that the loop drives after each turn, and probably idle hooks; those still need a look. Any other callers of the form's `Min_PWM` need converting to the callback style.

The tests should drive the detection the way the program will. They set a `runStep` that runs each step and records any exception, start the detection, and turn the fake loop until it stops running, then return the result or rethrow. The existing expectations should still hold unchanged: 25 for a fan steady from 25%, 0 with the full write sequence for one that never starts, 100 with the "Fan Not Present!" box, and a link error mid-trial still throwing `AutomationError` with 0x5C and 0x30 restored. A cancel during a wait that ends with restored registers and `Outcome::Cancelled` is worth pinning down as well.